The Windows and X11 editor tests each hold an identical block of closed-window checks: the file question, the colour question and the popup menu. Only the folder path differs between them. Keep one shared copy of these expectations, so that the two platforms check the same behaviour and cannot drift apart.

Today the IGraphicsWin test that runs without a window spells out the checks inline, and the X11 no-display test repeats them word for word. AskForFile must empty the name and leave the folder as it was. AskForColor must return false and leave the colour unchanged. ShowPopupMenu must return nullptr, and the menu's chosen index must stay -1. The only difference is the folder string: "C:\\banks\\" on Windows and "/banks/" on X11. I'll move this block into the editor test support header as an inline helper that takes an IGraphics reference and the folder. That header then needs gtest for the EXPECT macros.

The helper should copy the folder into a local it passes to AskForFile, then compare that local against the original. Keeping the folder as a parameter lets each platform use a path that looks native. The X11 message-box checks are platform specific, so they stay in that test after the call. Both files have to include the support header. The X11 side also has its own ScopedEnv copy, which is probably worth merging into the shared POSIX header at the same time.